The 640 × 480 frame size is written out by hand in many places: the camera filter chain's crop, the test-pattern tools, the output settings, the QuickTime-style camera format, the shared camera device's source rectangle and frame byte count, and the vcam and cameras usage text. These copies can drift apart. The broadcast's frame size should be defined once and every one of these places should follow it, so that changing it means editing only one spot.

At present CICameraFilterChain defines kFrameWidth and kFrameHeight as the literals 640.0f and 480.0f. Its comments say the mirror maps x to 640 − x and y to 480 − y, and that filteredImage crops to (0, 0, 640, 480). Many other places repeat the same pair of numbers. Among them are SharedCamDevice's byte count of 640 * 480 * 4 and its Rect{0, 0, 480, 640}, whose order is top, left, bottom, right, so height comes before width. The shared camera buffer header is the natural owner of the size, because it describes what travels between processes. I'll make it the single source, and the chain will take its kFrameWidth and kFrameHeight from kSharedCameraFrameWidth and kSharedCameraFrameHeight. I'll keep the class's own names so that callers don't change.

The comments must stop quoting 640 and 480: they should talk about width, height and "the frame". The usage strings in vcam are built from the constants so they can't go stale. In the Rect initialisers, height has to stay in the bottom slot and width in the right slot. A test should check that the chain's constants, OutputSettings, QCamOutputBase::sCameraFormat and SharedCamDevice::kFrameSizeBytes all equal the shared values. It should also check that the crop and the mirror transform still use 640 × 480 today.